The test helpers can build small BMPs but have no way to make a PNG of a chosen width and height without drawing and encoding a full image. Tests that only need the image reader to report a picture's size and kind would then have to build and encode every pixel, which is slow for large sizes. The helpers should offer a cheap way to make an 8-bit grey PNG whose header states any given width and height, with just enough data for the reader to recognise it.

Today the helpers write BMP bytes by hand, using small little-endian writers like Put16 and Set32, and check pixels with IsBlack. A PNG is different. Its numbers are big-endian, and every chunk ends with a CRC-32 of its type and data. Qt's qChecksum is not that CRC, so I'll add a small bitwise Crc32 in the anonymous namespace using the reflected 0xEDB88320 polynomial. That is slow but plenty for a few short chunks, and it avoids depending on zlib directly.

The new GreyPngHeader writes the signature, then an IHDR chunk with width, height, bit depth 8, colour type 0 and no interlace, then one IDAT and an empty IEND. For the IDAT I can reuse qCompress. It puts a 4-byte length in front of a standard zlib stream, so I drop those 4 bytes and keep the stream, which is what PNG expects. The data is only one scanline: a zero filter byte followed by width white bytes. For a height above one the pixel data is therefore short on purpose. The header comment has to say this clearly, so that nobody uses the helper where the full image gets decoded. That short scanline also keeps very tall pictures cheap. Only the width affects how much memory is used.

A chunk lambda handles the length, type, data and CRC, so the layout is written once. The declaration and its comment go in the helper header. A test should check that QImageReader on these bytes gives the requested size and the "png" format. It should also cover a large size, so that the cheap-header promise actually holds.